The document's unsaved flag is set in scattered places by individual forms and operations, so a rolled-back edit can still leave it set. I want it to follow real edits, and converted or repaired loads must still prompt a save.

Today forms set the flag themselves. HistoryForm::Store, WriteBack and SetTotals each call doc_.MarkModified() after writing. The card preferences form and the other operations probably do the same. Open even reads doc_.modified to decide whether identifiers were repaired. That means an edit that is rolled back can leave the document marked. It also means the flag carries two meanings at once: a user changed something, and loading converted or repaired data. I will drop the per-operation marking and let a change made through Congregation's edit start the unsaved state. Loading then marks the document unsaved explicitly when it is converted or its identifiers were repaired. RepairIdentifiers reports through its return value, and Open tests identifiers_repaired, no longer doc_.modified.

The form tests, including this card-form test, stop resetting and asserting doc_.modified. Accept only changes the document, so hide_averages and the row counts remain the things to pin down. Coverage of the flag itself moves to a few places. Running a command in the main window must set it. An older folder opened through Congregation must be left marked, waiting for the save that the close asks about.